The application's temporary files, including the working copy of the show file and the extracted assets, have no private folder of their own, and nothing removes them when the program exits. Each run should get a private temporary folder that is deleted on exit. If that folder cannot be made, the user should see an error and the program should stop instead of running half-set-up.

Today main builds the Program from a default-constructed SystemFolders, so any temporary location comes from wherever SystemFolders picks it by default. Nothing in main owns or cleans up that location. I want main to own a per-run private folder whose lifetime covers the whole program, so that its destructor removes the show file and assets after Program is destroyed. Declaring it as a const local before the inner scope that holds Program gives exactly that order. Creating the folder inside Program or SystemFolders would tie cleanup to objects that may be copied, or destroyed before everything is finished with the files.

Creating the folder can fail. I check Made() right away and report ErrorText() through the existing QtUserDialogs with an Error, Ok-only message, then return 1 before Program exists. SystemFolders then needs a constructor that takes the path, and its other callers probably need a look. Tests should pin down three things: the folder exists while Program runs, it is gone after main returns, and a failure to create it produces the error and a nonzero exit.